When a panel sits over the bottom of the results grid's viewport, the last rows of results end up hidden beneath it and can't be scrolled into view. The scroll range should leave room for whatever the host covers at the bottom, so every row stays reachable.

Today GridScroll::UpdateScrollRange compares the surface height against the viewport height. The range is the difference between the two. If the surface is shorter than the viewport, the bar is reset to Min and disabled. So the deepest scroll puts the surface's bottom edge at the viewport's bottom edge. Anything the host lays over that strip hides the final rows. Only the host knows how tall that overlay is, and the height may change. So I'll pass in a callback for the bottom reserve, alongside the existing hasResults callback, and read it each time the range is recomputed for a surface taller than zero. A fixed number or a margin on the surface would either go stale or disturb the layout.

I only add the reserve when the surface height is above zero. An empty surface then still gives a disabled bar instead of an unreachable blank strip. The reserve also counts in the surface-shorter-than-viewport check, so a surface that fits but would sit under the panel becomes scrollable. The constructor signature changes, so every place that builds a GridScroll needs updating, and the header comment describing the range needs the same wording. Tests should cover three cases. With a nonzero reserve, the maximum equals surface plus reserve minus viewport. A zero-height surface stays disabled. A surface that fits only without the reserve becomes enabled.